The test for a long import report, EveryLineToCheckCanBeRead, checks too little. It checks that the message ends at line 20 and gives the "... and 3 more" note. For the text window it checks only the first line, line 22 and line 23. Any of lines 2 through 21 could be dropped or garbled in the window, and lines 1 to 19 could be wrong in the message, without the test failing. The test should pin the message tail and the whole window text exactly.

The test builds 23 import lines, each with the date "no date". It answers the prompt with OK and imports through the form. It then looks only at the edges: the message must end with line 20 and the "... and 3 more" sentence, and the window text must start with the header and line 1 and end with lines 22 and 23. Everything between those edges goes unchecked. The loop only builds the input, and the expected report is built by hand around a shared "left" suffix.

I'll build the expected report lines in the same loop that builds the input. Each is "\r\nLine N: the date ..." in the same format the assertions already use. The window check then becomes one EXPECT_EQ against the header, all 23 lines and a trailing "\r\n". That covers order, count and every line. For the message, I take the expected lines up to the point where "\r\nLine 21" begins and require the prompt to end with that, followed by the "... and 3 more" sentence. This pins lines 1 through 20 plus the cutoff. It does not hard-code the message's opening text, which the old check also left open. Taking a substring of the same string ties the message and the window to one source, so there are no separately typed copies to drift apart. The form is only used once, so I can call Open() inline.